The crew module's code is split across many small per-file namespaces, such as transfers_in_flight, transfer_vessel and arrival_pass. Their generic names (Find, Sent, Record, Carried) make calls hard to read and easy to confuse. The module should share one crew namespace with self-describing names, and behaviour must not change. This test helper has to keep compiling and work as before.

The helper RecordedTransfers builds its match prefix from transfers_in_flight::kKey followed by a space. It scans each ship's state lines for records that start with that prefix. TransferMember reads a transfer vessel's attachment through transfer_vessel::Read into a transfer_vessel::Carried. If the carried member is named, it returns MemberOfString applied to its memberString. Otherwise it falls back to the recorded map, keyed by the vessel name with crew_addon::kVesselPrefixLength characters cut off. The module headers are moving these into namespace crew as kTransferLineKey, CarriedMember and ReadCarriedMember, so the old qualified names no longer exist and this file stops compiling.

This is a pure rename. I only switch the three references and leave the logic alone: the prefix check, the named check and the fallback lookup. The key text stays "UMMUTRANSFER", so the parsed lines are the same. I am not adding using-declarations for the old names, because the point is one consistent namespace. The existing tests should pass unchanged. The other callers of the old namespaces in the project still need a look.